The install benchmark covers only one kind of package: about 10,000 entries carrying a few hundred MB of mixed text-like and incompressible data. It says nothing about packages made of many tiny files, or about a package at the entry limit of 65,535 entries, where per-entry and per-folder costs and memory use dominate. I want the benchmark to measure these cases too: small entries of about 200 bytes, and one-byte entries spread over few folders and over many nested folders. It should report wall time, CPU time and peak memory against the usual tools, let me pick which parts to run, and keep checking that the extracted trees match unzip's.

Right now main does everything for one package. It generates kEntries entries totalling `megabytes << 20` bytes and runs three comparisons through compare: check plus extraction against the unzip pair with a goal of 0.8, the checkData test against `unzip -tqq` at 0.7, and installPackage against unzip and the libdeflate floor at 0.30 and 1.5. After that it runs the killed-and-rerun install. requireSameTree and emptyOutput are lambdas inside main, and the goals are literals. That makes a second package shape awkward. The obvious fix is to move the body into a function that takes a folder, a byte count and a set of goals.

So I'll write benchPackage(folder, bytes, rounds, library, goals), with the goals in a small PackageGoals struct. requireSameTree becomes a free function, and so does a plain emptyFolder. The function can't return from main any more, so the failure paths inside it use std::exit(1). The liborvdl.so loading moves up into main, so that one InstallerLibrary serves every part. "large" keeps its old ratios. "small" reuses the same generator with 2 MB in total, which comes to roughly 200 bytes per entry. For small the floor comparison is only informative. I'll express that as a goal of 0 and make compare print "for reference" in that case instead of met or missed. Since the output now holds several parts, compare also prints the load average after each step, takes its step name as a std::string so callers can build it, and returns its outcomes so the caller can inspect peak memory.

The "many" part needs a different generator. It writes 65,535 entries with compression level 0, drawing their contents from 26 one-byte source files so I don't create 65k inputs on disk. Any folder entries count toward that limit, which is why the loop runs while `i + folders.size() < kMostEntries`. There are two shapes. One has 50 series folders plus "abc/", with explicit folder entries. The other puts every file under six folders of its own, with no folder entries at all, so the extractor has to create the directories implicitly. That second shape is the hard case for directory creation.

Peak memory is the tricky part. Measured inside the benchmark process, it would include everything the process has already done. So for "many" I run the install in a child process: the benchmark re-execs itself through /proc/self/exe with `--host root data package`. main checks for that first. hostInstall loads the library, sets the default folder, calls installPackage, and exits 0 on success, which lets programs() capture the child's peak. The comparison uses `bsdtar -x`, which probably fits better than the unzip pair for a plain extraction of many entries. The goal is a wall-time ratio of at most 1.0 and a peak of at most 64 MiB, printed separately. I still extract with unzip once per shape and compare the trees, since bsdtar is only the timing peer. Between rounds I empty the output folder, and reset the library state before our side runs. It's worth checking whether resetMachine in the parent actually affects the child host, since that child loads its own library. Even if it doesn't, it does no harm.

Parts are chosen by a third argument, "large,small,many" by default. Matching wraps both the list and the name in commas, so a name can't match part of another name. The megabyte argument now applies only to large, so the usage text and the header comment need to say so. Each shape rebuilds the "many" folder from scratch, and the folder is removed at the end.

To confirm it works, I'll run each part on its own. Both "many" shapes must reach 65,535 entries and produce trees identical to unzip's. A failing host install has to stop the benchmark through compare's failure path. Small should show "for reference" for its floor line.